A renamed folder sometimes ends up twice on client A. When `R` becomes `my folder` and `my folder/docs` becomes `my folder/d`, A uploads `my folder`, `my folder/docs` and `my folder/docs/docs` as new folders. The rename of `R` then collides with them and goes up as `my folder (1)`. The folder should exist exactly once, and the recorded simulation case that is disabled for this should pass and be re-enabled.

The recorded case AFolderRenamedOntoANameItsWatchListedAsNewStandsOnce is disabled and marked not yet diagnosed. My reading of the failure is about ordering within one watcher pass. A's own removal of `docs`, which is the service's delete, gets paired with the user's new `my folder/docs/docs` and treated as a move. That move is delivered where the removal sat in the event order. So it lands before the rename of `R` that came between the two events. At that point the arrival's parent folders have no rows yet, so they are uploaded as new. The rename of `R` onto `my folder` then conflicts and becomes `my folder (1)`.

The fix I want in the watcher's pairing is for a paired move to be emitted where its arrival stood, not where its removal stood. Splitting the pair back into a delete and a create would also avoid the early delivery, but it would drop the move semantics the pairing exists to keep. The event order is the real problem. Once the fix is in, I re-enable the test and rewrite its comment to state the cause and the fix. The comment should also say the replay rarely hits this timing, since the shrink did not reproduce it. The test should still pin down that there are no violations.